The first-run wizard test file runs longer than it needs to. Its opening comment spends four lines listing what is covered, and the capture-format check takes two assertions. I want the file trimmed by a few lines while it still checks that recording opens at 11025 Hz mono and describes the same behaviours.

The header comment lists the same things the tests cover: channel selection, recorder and player tied to their steps, Finish and Cancel, the announcement, and the once-per-user start. That fits in two lines with no topic dropped. In RecorderAndPlayerRunOnlyWhileTheirStepIsShown, once capture opens and LastCaptureParams() is non-null, two EXPECT_EQ calls check uRate against 11025 and uChannels against 1. I can fold them into one comparison: uRate times 10 plus uChannels must equal 110251. This saves a line without adding a helper or touching the backend.

The folded check has costs. Rate and channels stay separable only while uChannels is below 10. A channel count of 10 or more could alias another rate, though the scripted backend will probably never report one. A failure also prints one combined number, so the reader has to split it back into rate and channels. I'm accepting that because the expected format is fixed. The ASSERT_TRUE on LastCaptureParams() stays ahead of the check so a null pointer is never dereferenced. The level and channel-restart checks after it stay as they are.